The dashboard's omzet and laba bersih charts are built today by reading the per-day recap tables row by row, then filtering and summing by day on the client. A long period means many rows and paginated reads just to draw two lines. The charts should instead come from one server-side read per chart that already returns each day's total. The drawn series must stay exactly the same as before. That includes how period bounds carrying a time of day decide which days count, and how unreadable dates or values are handled.

Today the chart block reads a recap table with an `eq` on `id_usaha`, `gte`/`lte` on `tanggal` and an order on `tanggal`, and passes the rows to `sumByDayWithin`. That function works out the first and last kept day from the bounds and walks the row objects. For each row it reads `tanggal` and the value column, keeps the day if it falls in range, and merges equal neighbouring days, sorting only when the rows arrive out of order. The data we want now comes as one answer from a database function: an object holding a `tanggal` list of day texts and a `nilai` list of totals, matched by index. So the walk has to read two parallel arrays instead of row objects.

The rule that turns bounds into kept days is also needed on the request side, because the function's `p_awal` and `p_akhir` arguments should be exactly the first and last kept days. The rule is: keep from the start's own day only when its 00:00 is at or after the start, otherwise from the next day, and up to the end's own day. I'll lift that into a small `keptDays` returning a range of two optional dates, so the fetch and the series builder share one definition and cannot drift. A start with a time of day must still begin on the next day. An end late in its day must still keep that day.

The new `seriesOfAnswer` has to reject malformed answers: either field not an array, or the two lengths differing. It returns nothing in that case, and the fetch turns that into an error logged under the function name with an empty series. Within the walk the per-day logic stays the same. A plain ISO day is compared against the kept range, and anything else goes through `rowDate` and `within`. A non-finite value becomes 0. Equal days merge, and a sort happens only when needed. I'll reserve `byDay` to the answer's length. The `ChartBlock` constructor loses the value column and takes the function name instead.

The existing equivalence test should compare the new function against `applyDateFilter` plus `sumByDay` on the same rows rearranged into an answer. I'll add a case for an end late in its day, a "NaN" value, and a null date in place of undefined, since a JSON array holds null rather than undefined. It should also check that a malformed answer yields nothing.